Choosing "Clear Menu" under Open Recently wipes the recent-files list and also the sidebar's whole folder tree, at once and with no way back. Users who only meant to tidy the menu lose the folders and file rows they arranged by hand. Before anything is removed from the sidebar, the app should ask, saying how many folders and file rows will go, that the files stay on disk, and (when it applies) that files with unsaved text keep a row. Cancel should be the default, so that Escape and Return both leave everything as it was. When the sidebar has nothing to lose, clearing should go ahead without asking.

Today `clearRecentFilesAction` does the whole job in one step. It empties the recent list and all the virtual folders, logs "Cleared all virtual folders", republishes the tree through `setVirtualFolders`, and refreshes the Open Recently menu. Nothing stops to ask. A menu entry that sounds like it only empties a list is quietly a destructive operation on the sidebar. I won't change that action itself. Other code calls it, and tests rely on it clearing outright. I'll add a new entry point, `askToClearRecentFiles`, which counts what would be lost, asks, and calls the existing action only if the user chooses Clear or the sidebar has nothing to lose.

The counting has to match what the clear actually removes. A top-level virtual folder with an empty name is the root level, not a folder the user sees, so it adds nothing to the count. Every folder item nested below, at any depth, counts, and a small recursive `folderCount` over `FileTreeItem` children handles that. For rows I walk `allFilePaths()`. A file with unsaved text keeps one row, so the first occurrence of each path in `modifiedFiles()` is set aside and any repeats are counted as removed. If there are no folders and no rows to lose, I clear straight away. Asking about an empty sidebar would just be friction.

The question is a warning `QMessageBox` with a "Clear" button in the destructive role and a "Cancel" button as both the default and the escape button. That way Return and Escape both mean no. The informative text names the counts with correct singular and plural forms, says the clear cannot be undone, and says the files stay on disk. It adds the unsaved-row note only when some row is kept. For the parent I prefer a visible top-level widget marked with the `orvintaMainWindow` property and fall back to the active window. When the menu is triggered, the active window may be the popup rather than the main window.

`exec()` runs a nested event loop, so the delegate could be destroyed before it returns. I guard `this` with a `QPointer` and treat a vanished delegate the same as a cancel. Every path that ends without clearing logs that the sidebar stays as it was. The menu's "Clear Menu" action probably needs to be rewired to call the new method rather than `clearRecentFilesAction`. That wiring sits in the menu code and still needs a look.

Tests should pin the behaviour from the user's side. Use a named folder holding two files, plus a recent list. Answering Cancel, pressing Escape, or pressing Return must leave both the recent list and the tree unchanged. Answering Clear must empty them. The question text should mention "Open Recently", "1 folder" and "2 file rows". The existing Clear Menu test now has to answer "Clear" before it triggers the action.